The detail pane gives no hint of why an article got its importance rating, and it does not show where the article's hit keywords occur. A reader has to trust the stars and then search the title and summary by eye for the terms that triggered the match. I want two things. First, the stored reason for the rating should appear under the importance, prefixed with "根拠：", and stay hidden for older rows that have no reason. Second, every hit keyword should be highlighted wherever it occurs in the title and the summary. This should work across width and case variants such as ＮＤＡ, nda and half-width katakana. The displayed text must stay exactly as stored, and no highlight should carry over to the next article or to the empty state.

Right now the title is a plain QLabel built through value_cell, and the importance cell holds only _importance_var. load_article fills the labels and _set_text boxes but ignores importance_reason and hit_keywords. The existing escaping test loops over _title_var together with the other labels and asserts each is Qt::PlainText. That is how stored markup like "<b>太字</b><img src=x>" shows up literally.

For the reason, I'll turn row 1's cell into a small widget with a vertical layout. It holds _importance_var with a new muted, 9pt, width-capped _importance_reason_var beneath it, starting hidden. When importance_reason is present and non-empty, load_article sets REASON_PREFIX plus the text and shows the label. Otherwise it clears and hides it, and _show_empty does the same. Keeping the prefix as a constant on DetailPane keeps the wording in one place. The label stays plain text, so a stored "<b>x</b>" reason shows literally like every other field.

Highlighting is the harder part. A QLabel with rich text would need me to escape the title and wrap matches in spans. That reopens the markup problem the existing test guards against, and it makes text() return HTML. So the title becomes a HighlightLabel backed by a QTextDocument. I give it the font, text colour and the 380 wrap width the old cell had, and I keep text() returning the stored string. The matches are marked by applying a QTextCharFormat background, the new "hit" colour #FDE68A, to character ranges. The summary is already a QPlainTextEdit, so the same char-format approach works on its document. Because setting a text drops its formats, _mark_hits runs after the title and summary are set, and every load resets both documents. That keeps marks from leaking from the previous article. _title_var's type in the header changes, and _title_var drops out of the plain-text loop in the escaping test, since it is no longer a QLabel whose textFormat matters.

To find matches I'll reuse services::split_hit_keywords on the stored "、"-separated list, and probably the matcher's normalisation. The keyword NDA has to hit full-width ＮＤＡ and lowercase nda, and コンプライアンス has to hit half-width ｺﾝﾌﾟﾗｲｱﾝｽ. Normalised offsets therefore must map back to positions in the original string, because half-width katakana with combining voiced marks changes length. I still need to check how the matcher exposes that mapping. Edge cases are an empty hit_keywords string, which must mark nothing, a missing summary, and repeated occurrences, which must all be marked.

The tests pin this down. For the reason row I loop over a title-based reason, a standard reason, a public-comment one, a markup one and std::nullopt. Each case checks the exact text, that hidden matches emptiness, and the PlainText format, and _show_empty must clear and hide the label.

For highlighting, a helper called marked walks a document's fragments and collects runs whose background is #FDE68A. It expects ＮＤＡ and 秘密保持 in the title, and nda, NDA and ｺﾝﾌﾟﾗｲｱﾝｽ in the summary, while the title text and the summary plain text stay byte-for-byte as stored. A second article with no keywords must show no marks, and neither should the empty state's title.